Chroma reconstruction is wrong today. Chroma blocks are up-sampled to full luma resolution straight after the inverse DCT. Motion compensation then runs on full-size chroma planes with the luma vector. The standard requires chroma to be predicted at its coded resolution (4:2:0, 4:2:2 or 4:4:4), using the luma vector halved toward zero along each subsampled axis. As a result, predicted pictures drift away from what a conforming decoder produces. Chroma should be reconstructed and stored at its coded resolution and up-sampled only for display. Tools that export frames should also be able to get the coded-resolution chroma planes.

At present every component lives at 16x16 per macroblock. The frame stores keep three full-size planes, and `AssembleMacroblock` up-samples the chroma blocks into the workspace at once. `PredictComponent` always predicts 16 columns, and chroma is predicted on the up-sampled planes with the luma vector unchanged. That predicts from interpolated samples instead of the coded ones, and the displacement is wrong by the subsampling factor. A vector of -3 half samples should move 4:2:0 chroma by one half sample (-3/2 truncated). Applied on the up-sampled plane it moves one and a half luma samples, which is not the same thing. The error accumulates through P and B chains.

The fix is to keep two kinds of data side by side. Reconstruction and prediction use the coded resolution. The full-size planes stay as the picture that is shown, because the colour views and overlays are built on them and I don't want to rework all of that. I considered storing only coded planes and up-sampling at display time. That would touch every consumer of `Plane()`, so I keep three full-size planes per `FrameSlot` and add two coded chroma planes. I add a `CodedPlane` accessor whose component 0 returns the luma plane, so prediction code can treat all components the same way.

For sizes, I describe the chroma macroblock with shifts from luma to chroma coordinates: `shiftX` is 0 only for 4:4:4, and `shiftY` is 1 only for 4:2:0. The columns and rows follow as 16 shifted. The chroma vector helper halves with C++ division, which truncates toward zero, and returns the value unchanged on an axis that is not subsampled. `PredictComponent` gains a `cols` parameter defaulting to 16, so existing luma calls keep working. It still writes with the caller's stride and leaves the columns past `cols` alone. `StoreComponent` likewise takes `cols` and `rows` with 16 defaults, keeps row stride 16, and in field pictures still writes every second line.

I split assembly into `AssembleCoded`, which places blocks and adds a coded-resolution prediction, and `UpsampleChroma`, which turns coded chroma into 16x16 for display. For 4:4:4 the chroma is copied as it is. `AssembleMacroblock` remains as the composition of the two, so callers that only want display output don't change. Edge cases to handle: a 4:2:0 field half-prediction has only 4 chroma rows. Chroma plane sizes need their own `chromaWidth` and `chromaHeight` in `FrameStores`, along with the format, so clipping at the plane edge uses the right bounds.

Elsewhere, the CLI's frames command can gain a `yuv` format that writes luma plus the coded chroma planes, cropped to the displayed size. For odd display sizes, half a chroma sample rounds up, and any missing samples are filled with 128. Since chroma format can now differ between sequences, the picture state restore probably needs to load the picture's own sequence parameters, and the frames command should report a size change. The slot allocation code also has to allocate and zero the coded planes. That still needs a look where `FrameStores` is filled.

Tests should pin down four things. The vector halving for odd negative and positive values. That 8-column prediction with 8 or 4 rows writes exactly that region, leaves the rest of a 16-wide destination untouched, and matches the reference at the halved vector. That `AssembleCoded` followed by `UpsampleChroma` reproduces the earlier display output for intra macroblocks. And that `StoreComponent` with 8x8 writes only the chroma rectangle.